The cell tag that sits after the tab in find-on-map keys and in pick-list entry texts, "(A05,12)" or "(N35,00)", is built and read separately in several places. The find-on-map parser checks offsets, digits and brackets by hand, the pick list does its own checks, and the two sets of kind letters are declared apart. One shared definition of this tag is wanted, so both dialogs write and read it the same way and cannot drift apart. Keys that are valid today must still parse to the same target.

Right now ParseFindOnMapKey finds the tab and then reads fixed offsets from it: the open parenthesis at 1, the kind at 2, two digits at 3, the comma at 5, two digits at 6, the close at 8. Its local ReadTwoDigits helper checks each digit with std::isdigit. It accepts only kFindAirportKind or kFindNavaidKind and rejects a column or row at or past kGridColumns or kGridRows. The key builder writes the same shape with a "%s\t(%c%02d,%02d)%s" format. The pick list has its own kind constants, kPickAirportKind and kPickNavaidKind, and stores kind, column and row as separate fields. So the tag's layout lives in at least three places.

I'm moving it into one grid-cell tag in map/grid_cell_tag.h: a struct holding kind, column and row, plus ParseGridCellTag, FormatGridCellTag and the shared kinds kAirportCellKind and kNavaidCellKind. I keep kFindAirportKind and kFindNavaidKind as aliases of the shared kinds so callers still compile. The parser then only splits at the tab, passes a string_view of the rest to ParseGridCellTag, and builds the target from the ident and the parsed cell. The grid-bounds check stays here, because that limit belongs to the map and not to the tag's shape. I pass a view rather than the whole key so the parser doesn't need the tab offset, and the name after the tag is presumably left alone by the tag parser. That needs a check, as does whether it rejects negative numbers and one-digit fields the way the old code did.

Elsewhere the key builder switches to FormatGridCellTag, and PickListEntry gets a single cell member used by ResolvePickEntry and the table's cells. The pick-list tests for bad digits, commas and parentheses collapse into one case, since that checking now belongs in the tag's own tests. A test here should still pin down that a key missing a tab, holding an unknown kind, or naming a cell outside the grid is refused, and that "(A05,12)" parses to column 5, row 12.